Every dialog template today has to carry a title bar with an OK or Cancel button. Some dialogs, like a full-screen pattern chooser, should be able to drop the title bar so that their client area fills the whole screen. Enter should still accept and Escape should still cancel. Templates need a way to ask for this.

Right now DialogTemplate::titleBarButton holds IDOK or IDCANCEL. DialogBoxIndirect asserts that it is one of those two. It always gives the dialog a caption height of the caption line plus padding, and drawNonClient always paints the strip. The parser accepts only "titlebutton IDOK" or "IDCANCEL". So there is no way for a template to leave out the title bar.

I will let the field also be 0, meaning no title bar, and the template text spells this "none". I use 0 because no real command id is 0, and I don't want a separate boolean that could disagree with the button. I also have to change a few other places. The assert has to allow 0. The caption height becomes 0 when there is no button. drawNonClient returns early when the caption height is 0. The header comments should say that Enter still sends IDOK and Escape IDCANCEL. Tests should check that a "none" template parses to 0 and that the client area then starts at the top of the screen.